The output/printer code signals errors with raw numbers such as 160 and 103, and it writes the shared error word directly. Codes should be referred to by name, and the error word should be reached only through the common accessors. This keeps the file consistent with the rest of the codebase, where that pattern is being adopted, and makes the code easier to audit.

The printer/alternate-output file keeps a local kDeviceWriteFault set to the literal 160. AlternateWrite returns a bare 103 when the alternate switch is on but no file is open. SetAlternateTo resets the shared error by assigning TzCommon::ErrorWord = 0 directly. Elsewhere in the project the error word is becoming a function, read as ErrorWord() and cleared with ClearErrorWord(), and the codes are moving into TzErr names. Once that happens, the direct assignment will no longer compile, and the magic numbers drift away from the shared table.

I'll point kDeviceWriteFault at TzErr::DeviceWriteFault rather than deleting it, so the places that use it stay unchanged. I'll also return TzErr::FileNotOpen, and clear the word through ClearErrorWord(). The numeric values must not change: the tests still expect the messages "Error # 103 (File not open)" and "Error # 160 (Device write fault)". So the TzErr constants have to keep 103 and 160, and the output tests should assert against those names through ErrorWord().